Setting the timer's interval to the value it already has does nothing, so the running count carries on and the next tick comes early. Any assignment of an interval, same value or new, should start the count afresh, the way a fresh interval is expected to behave.

Today setInterval and setEnabled both go through update(), and update() restarts timer_ only when the timer is inactive or timer_.interval() differs from interval_. That makes an assignment of the same interval a no-op: the existing countdown keeps running, so the next Timer() signal fires after whatever time is left rather than a full interval. The fix is to let the caller say whether a restart is wanted. I'm giving update a Restart argument: Yes from setInterval, No from setEnabled. Re-enabling an already running timer should not reset its count. I'm not comparing intervals any more, because the caller now decides.

Edge cases: a zero or negative interval still stops the timer. Disabling still stops it. Enabling while it is already active leaves it alone. The header needs the enum and the new signature. I'm also exposing remainingTime() so a test can check that re-setting the same interval resets the remaining time to the full interval. The test should also check that setEnabled(true) on a running timer does not reset it.